The engine log writer creates the log folder on its own whenever it is missing. The other logs never do this: if their folder is gone, the line is simply lost. The engine log should follow the same rule and not create a missing folder.

Right now WriteEngineLog takes the directory part of logFile with g_path_get_dirname and calls g_mkdir_with_parents on it before each open-append-close. So the engine log makes its own folder, and the other logs don't. The fix is to drop those three lines and leave g_fopen with "ab" to fail when the folder is absent. The line is then dropped without any error, which is what the other logs do. I'll also add a note to the comment saying that a missing folder is not created. I don't want to move the folder creation into InstallEngineLogWriter. That would still differ from the other logs, and it would also be wrong if the folder is removed later.

In the EngineLog test, the first warning has to go out before "log" exists, and the test then checks that dir / "log" was not created. After that the test makes the folder with g_mkdir, which needs glib/gstdio.h, and the existing assertions should keep passing. The file contents are probably checked afterwards, so the lost line must not show up in them.